Replaying a recorded task list should leave the same undo history a user would get by doing those steps by hand. Each replayed step should become its own history entry, and a recorded single-level undo should replay as "To undo" and count as one step. That way the user can undo a replay step by step back to the starting shape, then redo it.

The history-strip tests already cover recording. While a task is recorded, Undo is a single level recorded as "To undo". Once taskRecorder.taskState goes back to kTaskIdle, those undos become ordinary history steps, and the label reads "Undo 4". Replay has no such coverage. If replay applies steps without committing them the way the tools do, the whole list could collapse into one entry or skip the history entirely. Then undo would not walk back through it. I want replay to commit each step through the same path the tools use, and not to snapshot the object once around the whole replay, so history stays consistent with manual editing.

The test should use a mixed list where one entry is a recorded undo (UN), so the undo-as-step case is pinned. It replays the full range on scene.currentObject with the work object and checks the returned count equals the list size. Then it expects "Undo 4", four UndoLastChange calls each returning kLoopRedrawViewFull, points identical to the snapshot taken before replay, and "Redo 4". The fixture needs the task_record and task_replay headers. Whether ReplaySteps commits per step probably still needs checking in the replay code itself.